In the stage editor's main window, the tile palette list and the stage-number list show rows at the platform's default item height. This is taller than one text line, so fewer entries fit in their fixed-size boxes than the layout was sized for. A horizontal scrollbar can also appear, and captions may be elided. Both lists should show compact, one-line rows with a thin sunken frame and no sideways scrolling, so that as many rows as possible are visible at once.

In buildControls, List2 gets a fixed geometry of 65 by 134 and is filled with paletteCaption entries. List1 is 57 by 238 and holds stage numbers from 1 to stagefiles::StageCount. Both use whatever row height, frame and scrollbar behaviour the Qt style provides. In boxes this narrow and this short, the style's padding uses up rows, and a horizontal scrollbar can eat more space. I want each row exactly one text line high, 13 pixels, with the list filled top to bottom. Both lists need the same treatment, so I'll put it in one small helper next to plainLabel and button, not repeat the settings twice. The helper turns off the horizontal scrollbar, sets uniform item sizes and no eliding, and gives the list a one-pixel sunken panel frame. It then sets each item's size hint to the list width minus 4 for the frame, and the fixed height.

Because the size hints are set per item, the helper must run after the items are added and after setGeometry, or the width it reads will be wrong. Items added later would keep the default height. That seems fine here, since both lists are filled once. The blocked-row callbacks and the currentRowChanged connections don't depend on row height and should keep working. A check should confirm the 13-pixel row height and that no horizontal scrollbar shows.